The tool that lays a data card from a file of door openings accepts a file of any length. A real data card holds only about 256 openings in its 2048 bytes. The tool should refuse longer files with a clear error that names the offending line. Exactly 256 openings must still work.

Right now readOpenings parses each line into its ten fields, builds an Opening and appends it, and nothing stops the vector from growing. A file longer than a card can hold is accepted and written as if it fit. The library re-reads the card for every opening it delivers, so an oversized card also makes reading slow. I want one named bound of 256, with a comment saying where it comes from. The check goes inside the per-line loop, after the fields parse and before the new Opening is added. That way the error comes through fail() with the same `where` prefix as every other line error and points at the first line that does not fit, not just at the file as a whole.

The check is equality against the current size, so the 256th opening still goes in and the 257th fails. The test has to pin down both sides of that edge: 257 valid lines are refused, and exactly 256 return 0. After the 256 case the test lays a blank card again before the existing bad-file check reuses the same file, so that earlier state does not leak into it.